In the block dialogs, Tab jumps around in the order the controls happened to be created. "Aceptar" and "Cancelar" come first, and each dialog's own controls follow in whatever order its code made them, not the order they appear on screen. The dialog also opens without focus on any control, so a keyboard user has to hunt for a starting point. Shift+Tab out of an editable list lands back in the list. Tab should read the window like a page: rows top to bottom, left to right within a row, a box of controls taken whole, then "Aceptar" and "Cancelar". A group of options should be entered at the chosen one. The dialog should open with focus on the first control Tab reaches. Enter and Escape must keep working as they do now.

Today `showAt` only places the dialog and shows it, so nothing gets focus on purpose. Tab follows Qt's default chain, which is creation order. `cmdOk_` and `cmdCancel_` are made first, and then each subclass adds its controls in its own order. The controls are placed by hand with geometry rather than layouts. That means I can't lean on a layout's order either: the only honest source of "reading order" is where each control sits.

I will compute the order from geometry. I take the direct children that either take focus or hold something that does, skipping windows, widgets with a focus proxy, and the two buttons. I sort them by top and split them into runs wherever a gap crosses the whole set. If that yields more than one run, I read each run recursively. If not, I try the same split on left edges to get columns. A child that isn't itself focusable is a box, and I descend into it so it is read whole. When nothing separates the controls either way, as with the piano's keys, they overlap in every direction, so I fall back to ordering by top, then left. "Aceptar" and "Cancelar" always go last.

The obvious route would be to chain everything with `setTabOrder`. That leaves an editable list's own text box behind in the chain, so Shift+Tab steps back into the list out of turn. Instead I override `focusNextPrevChild` and walk the computed order myself. I find the entry that is the focus widget or an ancestor of it; the ancestor case catches the combo's inner line edit. From there I step forward or back with wraparound to the next real tab stop: TabFocus set, enabled, and visible to the dialog. If focus isn't in the order at all, I hand off to `QWidget::focusNextPrevChild`. If no other stop exists, I return true and focus stays put. `focusFirstControl` uses the same order and the same tab-stop test, and runs before `showChild`.

Option groups need care. A checkable button in an exclusive `QButtonGroup`, or an auto-exclusive one, must count as focusable even when its policy has been stripped. Otherwise the reading order would lose it. On opening, if any option in the group is checked, only the checked one keeps TabFocus and the others lose it. For auto-exclusive buttons without a group, the group is the parent's direct auto-exclusive children. If nothing is checked, I leave the policies alone so every option stays reachable. After that I am counting on the buttons themselves to hand the stop along as focus moves within the group.

The Enter/Escape handling in `keyPressEvent` also moves. It clicks a focused non-default push button on Enter, otherwise calls `ok`, maps Escape to `cancel`, and lets any modifier other than the keypad one pass through. The monitor warning now needs the same behaviour with "Cerrar" for both keys. So I move this logic into a shared `common::takeWindowKey` taking the two actions, and `BlockDialog` calls it with `ok` and `cancel`. I still need to confirm the helper keeps the keypad-modifier and focused-button rules exactly. The header comments should also say the frame now owns Tab order.

Tests should pin down several things. A dialog opens on its first control in reading order. Tab goes across a row before dropping to the next row, reads a box whole, and reaches "Aceptar" and "Cancelar" last, wrapping around after them. Shift+Tab from an editable list goes to the previous control. A radio group is entered at its checked option. Disabled or hidden controls are skipped. Enter, keypad Enter and Escape still accept or cancel as before.